Printed office reports lose text when a value is too long. The notepad printout squeezes a note's caption onto one line in the large title font, so a caption wider than the page gets cut or shrunk. In the address book list, long entries such as e-mail addresses do not fit their columns. Every value should print in full and readable, within the page margins, running onto further lines when needed, so nothing on paper is lost.

Today the note page measures one line of the large 黑体 title font and passes the caption to `canvas.fittedText` in a box of that single height. A caption wider than the width w then either gets shrunk or cut, and neither is acceptable for a long Chinese title. I want the caption to keep its large type and flow onto as many lines as it needs. I'll break it with `report::wrapLines`, the shared wrapper the table layout uses. I measure with `canvas.textWidth(large, …)` so the breaks match what is drawn. Then I draw each line centred at the title's line height and move `top` down per line, keeping the 4-unit gap before the date. A one-line caption keeps its old position. An empty caption probably yields no lines, which only removes the title line.

The address book has no screen layout that gives it column widths. Its fixed widths would leave a long e-mail address wrapping badly in a narrow column. So I turn on the frame's new `columnsFromContent` setting, which lets the table share the page width by what the cells hold. The table report itself now wraps cell text rather than shrinking it. A test should print a long address and a caption wider than the page, read both back whole, and check that every word stays inside the right margin.